When a generation request has a bad number, the refusal is only a sentence. Nothing says which field caused it or whether the value was out of range or just the wrong kind. Each field's allowed range is also written inline where that field is read, so the page's form cannot learn the ranges and has to copy them, and the copies can drift. I want one authoritative set of per-field limits that decoding enforces and the page can read. Every refusal should name the field at fault, so the form can point at the right input.

Today the top-level decoder throws a `DecodeError` that holds only a message. The layout reader has its own `LayoutError`, also just a message. Its `number_in` takes low, high and openness as arguments at each call site. `whole` likewise gets its low and high bounds passed in. So the ranges sit scattered among the readers, and nothing outside decoding can ask what they are. A refusal that comes back carries no field name and no kind of fault. The page cannot tell "out of range" apart from "not a number" or "missing".

My plan is to keep one table of limits per dotted key, with min, max, open or closed at each end, and integer-ness. Decoding will read its bounds from that table, and the request-limits reply will serve the same entries. Errors will carry a field and a fault. `read_field` will wrap the per-index reader and stamp the field name on any error. A missing field will name itself. Layout refusals will be prefixed with `layout.`. The message texts must stay as they are, since the existing `decode_config` tests check exact strings such as the "expected f64" one.

Writing a test for each field would drift the moment someone edits the table, so the decode test should walk the table itself. For every present bound it builds a value just inside and a value just outside. It expects the inside value to be taken. It expects the outside value to be refused with `field == limit.key` and an `OutOfRange` fault. A closed bound is itself the inside value, and the outside value is one step beyond it. An open bound is itself the outside value, and the inside value is one step inward. For integer fields a step is 1; otherwise it is `nextafter` toward the appropriate infinity. I will also count the bounds and require more than zero, so an empty table cannot pass without checking anything.

The awkward part is placing a value without tripping some other rule. `total_danmaku` and `seed` need an integer JSON value, signed if negative and unsigned otherwise. The pairs need care. For `layout.area` I set the pair to value-then-1.0 when testing the minimum and 0.0-then-value when testing the maximum, so the pair stays ordered. `layout.frame` and `layout.font_sizes` get the same whole number twice. `import.range` gets value and value plus one. Import fields also need an import block with a path. The base request fills `level3_texts` with one entry, probably so a request with no other failure decodes cleanly.

A second test should pin down field naming for refusals other than range. Those cases are a string `frame_rate`, a missing `duration_seconds`, a reversed `layout.area`, an unknown `layout.overflow` value, a reversed `import.range` and a fractional `seed`. An unknown layout key like `spead` has no single field to blame, so its field should be empty.

On the command side, a separate test checks that the request-limits reply lists every table key with its five members. Integer bounds must come out as JSON integers. The page's aliases `count` and `fps` must match `total_danmaku` and `frame_rate`. I still need to check that the import reader also stamps its fields with the `import.` prefix.